The nested JSON literal passed to svc::setState in the upgrade dialog test helper does not match the project's formatter output. The long line with "installerHost" runs past the column limit. Running the formatter should leave this file unchanged, so formatting checks pass and diffs stay clean.

The helper builds a "version" state keyed by kind. It holds id, update, must, version, intro, installer and an installerHost made from 127.0.0.1 plus the API port. Right now the whole nested initializer hangs off the opening parenthesis of svc::setState. That indents the innermost entries so deeply that the installerHost line is too wide. This is probably why the formatter wants a different layout. I'll break after the parenthesis so the braced list starts on its own line, one level in. Every nested level then shifts left.

The change is whitespace only. Keys, values, nesting and the port expression all stay the same, so the state the test sends and the dialog behaviour it checks do not change. I won't split the literal into separate json variables. That would be a bigger restructure than this tidy-up needs. No new test is needed. The existing upgrade dialog tests should still pass, and running the formatter on the file should produce no changes.